A sub-daily run without the evapotranspiration model counts each step as a full day when it works out the phenology's daily mean. The state written at the end then holds more minutes per day than a day has, and a warm start from that state is refused. The step length should match the pace the run actually uses, so that such states can be reused.

Today StepMinutes returns kDayMinutes whenever evapotranspiration's flow control is 0, and otherwise returns evapotranspiration's time interval. So when the evapotranspiration model is off but the run is sub-daily, every step is counted as a whole day. The phenology's daily mean picks up that inflated minute count, and the warm start later rejects the saved state. The evapotranspiration branch itself is correct and stays as it is.

When evapotranspiration is off, I take the shortest time interval among the sub-models that actually run: radiation correction, superposition, interception, snow, unsaturated zone, groundwater, routing, irrigation, silting up and surface routing. I use the minimum rather than any single model because each steps at the data's pace and some step at a multiple of it. Null models, models with flow control 0 and non-positive intervals are skipped. If no model qualifies, the result falls back to kDayMinutes. StartStateManifest uses StepMinutes when hours is not positive, so that path changes too. A test should run an hourly setup without evapotranspiration, check that the step is 60 minutes, check that the daily total does not exceed a day, and check that a warm start then succeeds.